The host has no Paste or Paste in Place menu actions. Paste is reachable only through its command and the clipboard, not through the action manager that menus and shortcuts rely on. We want both actions in the Edit menu. Each should be enabled only when the clipboard holds items and a document is in front. Choosing one should paste and select the result as a single undo step.

Today the selection area registers its bosses, among them the paste command boss, and its add-ins, but it declares no actions. The action manager therefore lists only the test plug-in's five actions, and the action-manager test asserts a count of 5, with the custom action at index 0 and the other action at index 4. I plan to give the selection area an action component boss that serves both paste actions with custom enabling, and to declare the actions in the area's resources under "Main:&Edit". Keeping them in the selection area puts them next to the clipboard and the paste command. One component that dispatches on the action ID keeps the registration small.

Because the host's area resources are probably registered before the test plug-in, the two paste actions come first in the action list. The index assertions in the existing test have to shift: the count becomes 7, the paste actions sit at 0 and 1, the plug-in's actions move to 2 through 6, and index 7 is invalid. The name lookups are unaffected. A clipboard test should pin down three things. With an empty clipboard, both actions report disabled. After a copy, each action performs and selects exactly one new item at the original bounds. Each paste adds exactly one undo step.